When the info command prints JSON, a file name that is not valid UTF-8 currently has each stray byte replaced with U+FFFD. A script cannot then recover the real path and reopen the file. The JSON path should round-trip losslessly, the way Python's os.fsdecode/os.fsencode handle such names.

Today JsonOf and the load-error branch of RunInfoCommand pass the path through SanitizeUtf8 before JsonString. Any byte outside valid UTF-8 becomes U+FFFD, so distinct names can collapse into the same string and the original bytes are lost. JsonString assumes UTF-8 and escapes one char at a time. I'll move that escaping loop into an anonymous-namespace helper and write a path variant that walks the bytes using a new Utf8CharacterLength in the Cp1252 module, which wraps DecodeUtf8. A valid character goes through the shared escaping. A byte that starts no valid character is written as the lone surrogate \udcXX and we advance one byte. That is Python's surrogateescape convention, which I prefer to inventing a custom escape, because callers decode it with os.fsdecode. Under that convention only bytes 0x80 to 0xff ever get this escape.

The people-facing output and stderr can then print the raw path bytes, the way other tools print file names, instead of sanitizing them. Tests should cover several things: a plain ASCII path, multi-byte UTF-8 kept intact, a lone 0x80 and a 0xff byte each becoming \udc80 and \udcff, and a truncated sequence whose bytes are escaped individually. They should also check that quotes and control characters are still escaped.